When a host is flooded with queries from thousands of made-up addresses, it still answers up to thousands of them each second. Those answers sit in the system's send buffer for seconds until each address is found not to exist, and the buffer fills up. Answers to real guests on the network then have no room and are lost. Real guests must keep getting answers during such a flood.

Today `AnswerBudget::Allow` takes only the address. Each second it clears `answered_`, answers each address at most `MaxAnswersPerAsker` times, and tracks at most `MaxAskers` distinct addresses. That bounds the CPU cost of one noisy address and the memory cost of many. But every new made-up address still gets an answer until 16K addresses have been seen in that second. Each of those answers takes send-buffer space for seconds, so the limit that protects memory does not protect the buffer. Lowering `MaxAskers` or setting one global cap would only starve real guests along with the flood.

What separates a real guest is that it asks more than once, from the same port. So I key on the sender (address and port) and allow only `MaxFirstAnswers` answers a second to senders not heard in this second or the one before. Anyone already heard is answered at once, still within the per-address cap. When the window rolls over, I keep `heard_` as `heardBefore_` only if it began less than two seconds ago; otherwise I drop it. `heard_` is capped at `MaxAskers` entries, so once it is full a new sender is not remembered and stays "first". I increment the per-address count only when the first-answer check passes, which keeps `answered_` from growing on rejected senders. The call site has to pass `asker.port()`.

The test should pin down:
- the per-address cap;
- a new sender refused once a flood has used up the first answers, then answered when it asks again;
- another port counting as another sender;
- being remembered across one second but not after more than two;
- a sender not remembered when memory is full.